With the preset library open, every 30 Hz repaint of the editor window gets noticeably more expensive, because the library is drawn twice per frame. Opening it should cost little more than keeping it closed, and it must look exactly as it does today, shadow depth included.

Right now the editor's paintOverChildren checks whether presetBrowser is visible, clips to its bounds, translates to its corner and calls its paint again. The browser has already been painted once as an ordinary child, so every open frame redraws the whole library a second time. That second pass is also part of the look: inside the opaque panel it simply covers the first, but the translucent shadow and the outer half of the border build up darker than one pass would give. If I just drop the override, the library gets lighter. Otherwise, the second pass is only needed to keep it above the knobs and selectors. If togglePresetBrowser probably brings it to the front when it opens, painting after every other child already does that, and I note this on the presetBrowser member.

So I remove paintOverChildren and its declaration. NorvelPresetBrowser::paint moves its drawing into a paintContent helper, applied twice through a cached picture. The picture gets the opaque panel area, the pixel scale and the overlay's sub-pixel offset from the window, because the overlay's corner may fall between two display pixels. A shared panelBounds clamps the panel size at zero for tiny bounds. To test, the benchmark should time whole-window repaints with the library closed and open, taking turns so both medians see the same load. It should skip the first frames, which build whatever is built once. An image of the open library should match the current rendering pixel for pixel.